The spreadsheet writer is not dependable when the disk misbehaves or the folder changes during a job. If writes fail only briefly, as on a disk that is full for a moment, the job must still fail. Its error must name the file, and it must leave nothing behind, whether rows or package assembly are affected. A row that is lost must be refused at once. If another program takes the target name before we finish, our workbook must go to the next free "name (n)" instead of overwriting theirs. Temporary files left by a killed job writing to the same name should be cleaned up.

The writer already has a test that a failure leaves no workbook behind. But that covers a failure that stays failed. The harder case is a write that is refused for a moment and then accepted again. A writer that only checks the final state, or only the last write, could then produce a workbook that looks complete but is missing rows. I need a way to cause this on demand. Lowering RLIMIT_FSIZE with setrlimit makes writes past the limit fail with EFBIG, much like a full disk. Raising it again is "the disk has room again". SIGXFSZ has to be ignored or the test process dies. I'll wrap that in a small RAII class that restores both the limit and the signal handler, so one case cannot leak into the next.

There are two places a write can be lost. The first is while rows stream into the library's temporary file. The second is while the library copies those rows into the package at close. For the first, I set a 64 KiB limit before writing and lift it after row 200, at the latest. The writer should refuse a row as soon as one is lost, so writeRow must return false. For the second, the limit has to start only at assembly. The only clean way is a hook on the writer that runs just before assembly, so the writer probably needs a beforeAssembly callback. The 256 KiB limit in that case is chosen so the packed writes of the package stay under it and only the copy of rows trips. Here all rows are accepted, and close must fail. In both cases the error must mention the file name, and the directory must be empty, hidden files included.

Second, the target name can be taken between open and close. Today the writer probably renames its temporary file over the target, which would destroy another program's file. What we want instead is to keep both. Our workbook goes under the next free name, following the existing "name (n)" pattern, and finalPath() reports where it went. The test creates both "list.xlsx" and "list (2).xlsx" in the meantime. That checks the writer keeps searching past the first collision and lands on "list (3).xlsx". The test also checks that the other program's content is untouched and that exactly three files remain. The rename has to fail rather than overwrite when the target exists, so whichever call the writer uses needs a look.

Third, a job killed mid-write leaves its temporary file, probably named after the target with an eight-digit hex token and ".tmp". The next job into the same name should remove those. The matching must be strict. Only exactly eight lowercase hex digits count, with exactly the target name as prefix and ".tmp" as the end. A different base name, an extra leading character, seven or nine digits, uppercase hex and any trailing text must all be left alone. The test lists both kinds, then checks the sorted directory listing equals the untouched names plus "out.xlsx".

Outside this file, the writer needs the pre-assembly hook and error checks on every write. That includes checking that the library's assembly really succeeded, with any partial package deleted if not. It also needs collision-aware final placement and the stale-temporary sweep at open or close.

The tests have to pin down several things. A lost row is refused at once, and a loss during assembly fails close. Errors name the file, and failures leave nothing behind. Another program's file is never overwritten. Cleanup removes only files that match the strict pattern.